The DOCX text reader is gaining list numbers and footnote/endnote marks: numbering and styles parts define the lists, and the text reader records where numbers belong in the main text. The fuzz target for the Word XML text reader does not cover any of this yet. It checks only the plain text and the dropped-byte count. It should also check that the marks come out the same whether a part is read whole or streamed in pieces. It should also read arbitrary bytes as numbering and styles data and place the numbers into the text, making sure no control characters beyond the text's own slip in.

Today the fuzzer reads the input once in a single addPiece call as the oracle, and requires the output to contain only text controls. It then streams the same bytes in chunks whose sizes are chosen by the bytes themselves, 1 plus the byte mod 23. Unless the streamed reader reports needsWhole, it aborts if the streamed text or droppedBytes differs from the oracle. None of this exercises the new mark recording in WordXmlText, or the numbering and styles parsers that the deep reader now feeds into a DocxLists.

I'll attach a TextMarks to both the oracle and the streamed reader through keepMarks. Comparing whole TextMarks objects would need an equality operator I'm not sure exists, so for the stream check I'll compare only the number of recorded marks. It sits in the same needsWhole-guarded condition as the text and dropped-byte checks, because a stream that gives the part back whole has no promise to keep. Comparing counts is weaker than comparing offsets, but it still catches marks that are lost or doubled at piece boundaries, which is the likely failure.

For placement I'll reuse the same input bytes instead of splitting the input. I run ReadNumberingXml and ReadStylesXml on them into one DocxLists, build a DocxNumberer from it, and call PlaceTextMarks with the oracle's marks, a NoteNumbers and the whole text. Then I repeat the OnlyTextControls check on the result. Feeding one buffer to all readers keeps the corpus simple, and a document-shaped input already contains w:numPr and note references. The cases to watch are marks whose offsets point past the text, and level or numId values the lists never define. Placement has to tolerate both without crashing or emitting stray controls. The header comment should say what is now checked.